The game window scales up on high-density screens, but its secondary windows (Help, About, Options and message boxes) still open at the unscaled size. On a 4K screen at 2.5× they look tiny beside the game. They should open at the game's scale, with Help beside the game and the others centred over it. A screen too small for that scale should shrink them only as far as needed, so they stay wholly on the screen that shows the game.

This file can already pick a fitting scale step for the main window (fitting_scale_steps) and place a resized frame on the available area (place_window), but nothing here sizes a secondary window. The message box converts twips with a fixed TwipsPerPixel and its own rounding, and the options form has a similar helper, so every secondary window is effectively at scale 1. I'll add one shared conversion, scaled_pixels, which rounds twips × scale / 15 with lround, so the views stop keeping their own copies. Then secondary_geometry takes the design size in twips, the frame in pixels, the game's scale, a placement and the anchor. The scale it shows at is the minimum of the game's scale and, on each axis, the largest scale at which the design plus the frame fits the available area. So it shrinks only as far as the screen needs.

For the Centred placement, I reuse place_window so the window is centred on the anchor and clamped to the screen. For the Beside placement, it goes to the right of the anchor if that fits, else to the left. Its top follows the anchor's top, clamped inside the available height. If neither side has room, it falls back to centred. The message box and options views must take a scale and lay themselves out with it, and their callers still need a look. Tests should pin scales 1 and 2.5 for each window, Help flipping to the left when the game sits at the right, and a small screen that shrinks Help to 1.84 and centres it.